When a Maildir's new/ folder holds a symbolic link, the order intake follows it and reads whatever file it points to as if it were a delivered player order, even a file outside the Maildir. Only regular files that actually sit in the folder should count as waiting messages, and links should never be read through.

WaitingMessages lists the folder and checks each entry with ::stat, which follows links. A link to a regular file therefore passes the S_ISREG test, and the link target's mtime is what gets recorded for ordering. ReadMessageFile then opens the path without O_NOFOLLOW, so it reads through the link as well. The fix needs both places. Switching the listing to ::lstat makes a link report as a link, so it fails S_ISREG and is skipped. The listing alone is not enough, though, because an entry could be swapped for a link between the listing and the read. Adding O_NOFOLLOW to the open makes the read itself refuse a link, and the existing check then sends that failure through RaiseLastIoError. How the caller treats that error still needs a look. I prefer this to resolving each path with realpath and checking that it stays under the folder, which would be more code and leaves the same gap between check and use.

Tests should cover three things. A link in new/ that points to a regular file must not appear in WaitingMessages. ReadMessageFile on a link must raise. Ordinary files must still be listed with their own mtimes and read in full, or only their head when they are too large. I also want the VENTARI_MAILDIR help text to describe new/ as simply bringing the players' order files.